The test helper that builds a source package from the sample character always packs the sample's own model.glb. Tests that need the same package around a different model, such as a large generated one, cannot get it from this helper. Let callers optionally supply their own model, while existing calls keep working unchanged.

Today build_sample_package loads the sample manifest and applies the optional `edit`. It adds the portrait only when the manifest's schema is one of the identity schemas. It then always passes sample / "model.glb" to probe::build_package. A test that wants the sample's manifest, license and portrait logic around a different model, for instance one built from a grid body like build_large_model now produces through replace_body_with_grid, has to repeat that packaging itself. I'd rather widen the helper than have each test duplicate it.

I'll add a trailing path parameter defaulting to empty. Empty means the sample model, so every existing caller still gets the sample model.glb. The header comment should say that `model` replaces the sample's model. A test should build a package with a substitute model and check, via package_member, that the packed model bytes match that file. It should also confirm the default path still packs the sample's model.